Projects don't remember their SoundFonts. When I reopen a project, render it from the command line, or move it as a package, every SoundFont track goes silent until I load the bank again by hand, and only one bank can really be in play. Opening a project should bring back the banks it names. Packages should carry those banks. Any bank that can't be found should be reported.

Right now the document keeps a stack of loaded SoundFonts and treats the newest as current. Nothing ties a bank to the project, so opening a project or package leaves SoundFont tracks with no instrument. The command-line render can only use --soundfont. I want the project to hold references to its banks. After replaceProject, openProject and openPackage should load any of those banks that aren't loaded yet, and a bank already loaded from the same file should be shared rather than read twice. Each failure becomes a line in bankProblems, which is appended to the open message and printed as a warning by the renderer. A failed bank is not an error, because the rest of the project still plays.

The render path needs a way to skip this. When --soundfont is given, that bank replaces the project's banks, so loadProjectBanks is turned off and the project's list is cleared. The engine and the silent-track warning need every loaded bank, plus lookup by name. Saving has to write bank paths relative to the project. Exporting a package copies only the banks that some track uses into a soundfonts folder. Tests should cover a project that reopens with its bank playing, a missing bank that is reported but doesn't fail the open, and a package round trip.